When the framework asks the host to create art (a new layer, new or duplicated art, an expansion result, a symbol definition or instance), that art should always be recorded as made at the framework's request. Today each call site records it by hand, and some paths skip the step entirely, such as the scratch layer `setCurrentLayer` inserts. Framework-made art should be accounted for the same way on every creation path, so bookkeeping does not depend on each caller remembering.

In `CurrentDocument`, two places insert a layer, each calling `AILayerSuite::InsertLayer` directly. `insertLayer` acquires the suite, checks `InsertLayer`, calls it, and then calls `__IntArtBeneath::__madeNewLayer` itself. `setCurrentLayer` inserts a scratch layer to make the host settle its layer list, then deletes it, and never reports it as framework-made. The same hand-written pattern appears in `Art`'s constructor, `duplicate`, `expand`, and in `Symbol`. Some sites call `__madeNew`, some call `__madeNewDefinition`, and some call nothing. Adding the missing notification at each site would keep the bug class alive, because the next caller can forget again. So I want one wrapper per host creation call that both makes the call and records the result. `__IntArtMade::insertLayer` becomes the only way this file inserts layers. The explicit `__madeNewLayer` call and the local suite lookup in `insertLayer` go away, and `__madeInCurrentDocument` no longer calls `__madeNew`.

The wrapper has to return a nonzero error when the suite or function is missing. Otherwise `!insertLayer(...)` in `setCurrentLayer` would go ahead, and `insertLayer` would rely only on `!layer` to return nullptr. I keep the `|| !layer` guard. The scratch layer is now probably recorded and then deleted straight away, so I need to check that the record copes with that. Tests should pin down three things: a layer from `insertLayer` counts as framework-made, `setCurrentLayer` leaves no stale entry behind, and a missing suite still yields nullptr.